The benchmark programs give no help about what they measure or what arguments they take. The hidaccess bench silently ignores any arguments it is given. Each bench should print a short description when asked for help. The hidaccess bench should reject arguments it doesn't expect with a clear message and a failing exit code, so a mistyped invocation doesn't run unnoticed.

Right now this bench's main takes no arguments at all. It builds a TempRoot and a client window, then runs benchExchange and the rescan timings with 1, 8 and 64 controllers. Anything passed on the command line is ignored, and nothing says what the numbers mean. The sibling benches have a similar gap. devicelink_bench and winport_bench parse their count with atoi and then clamp it, so garbage quietly turns into the minimum. I'm giving all of them a shared helper header one level up. It has a help check and a count parser, so the text and behaviour stay consistent. Copying ad-hoc parsing into each main is what I want to avoid.

For this bench I only need the help check. After that, any remaining argument is an error. I print "takes no arguments" plus the usage to stderr and return 2, which keeps it distinct from a successful help exit of 0. I still need to look at how printUsageIfAsked recognises help flags. A test should pin down that a help request exits 0 with the usage text, and that a stray argument exits 2 without running the timings.